The recipe list in the editor misreads recipe files whose lines end with a bare CR, as old Macintosh editors write them. The recipes in such a file should be listed with the same record numbers as when the lines end in CRLF. If the chosen path is a folder rather than a file, the list should come back empty and the user should be told why, not just see an empty list.

RecipeListBuilder::build probably splits the file into lines only on LF or CRLF. A CR-only file then reads as one long line, and the recipes in it are lost or misnumbered. A folder at the recipe path probably fails to open without any explanation, leaving readError empty. Rather than add another local rule for line ends, I want the builder to read lines the same way the print side does, through the shared recipe line stream. That way the editor and the printer always agree on where records start. A CR-only sample that numbers its recipes 2 and 3, as a CRLF file would, pins that down. For the folder case, the builder should report 「ファイルではなくフォルダーです。」 in readError and list no entries.

I'll add a data-driven test, linesEndsAndReadErrors, with one row per case. The CR row builds its file with cp932Lines and turns every CRLF into a lone CR. It holds an "@TITLE=" line, a header, and two recipes, and it expects record numbers 2 and 3 with no read error. The folder row makes a directory at r.csv with QDir and expects no entries plus the folder message. Comparing the full list of recordNo values, not just a count, catches records that are merged or shifted.